When the socket receives a zero-length UDP datagram, the receive loop takes it for "nothing to read" and ends the cycle. Any datagrams queued behind it wait for the next cycle, and a sender that keeps sending empty datagrams can hold back real traffic. An empty datagram should be consumed and dropped like any other read, and the cycle should carry on to what follows it. It should still count toward the per-cycle datagram limit so the loop stays bounded. The header comment should say how empty datagrams are handled.

Today receive_single returns an int with three meanings. A positive value means a datagram was taken and gives its length. Zero means the network is stopping, there is no buffer, or the socket index is invalid. A negative value means a receive error, with errno in error. simple_receive reads that number: on zero it returns the count so far, on a positive value it counts and continues. When recvfrom returns 0 for an empty datagram, the code skips the result > 0 branch, logs "no data", and returns the 0. simple_receive then treats it as idle and stops the cycle, even though the kernel has just handed over a real datagram and more may be queued.

The root cause is that the return value mixes "how many bytes" with "did anything happen", and a valid length of zero collides with the idle signal. The oversize path has the same confusion in a milder form: it clamps the length to INT32_MAX only so that it stays positive. No caller uses the length. simple_receive only needs to know whether a datagram was consumed, whether there was nothing to read, or whether recvfrom failed.

I could keep the int and return 1 for an empty datagram, but that is a lie dressed as a length, and the next reader would trip over it. I would rather make the return type a small scoped enum inside the class, with three values: taken, idle and failed. Empty, oversize and handed-on datagrams all return taken. The early exits (no buffer, bad socket index, finished_ set after the read) return idle. A negative recvfrom result returns failed, and error still carries errno, EAGAIN included. The header comment that documented the int meanings has to be replaced by the enum's own comments. The class overview comment should say that empty datagrams are dropped and count against the cycle's 100.

On edge cases, the finished_ check stays ahead of the empty-datagram branch, so a stop still reads as idle. An empty datagram leaves receive_buffer_ in place and does not call handleReceiveSimple, so no buffer is consumed. Because it returns taken, simple_receive increments count. A flood of empty datagrams therefore stops at kMaxDatagramsPerCycle instead of spinning without bound, and it no longer ends the cycle early. I will also log the drop at a low level. What simple_receive does on a failed read is the code after the idle and taken checks; I am not changing it, but it should be checked that it still behaves the same on the enum.

A test should send an empty datagram followed by a normal one to socket 0. Both should be consumed in a single simple_receive call, the return value should be 2, and only the normal one should reach the handler. A second test should send more empty datagrams than kMaxDatagramsPerCycle and check that the call returns exactly that limit. A third should confirm that an oversize datagram is still dropped, counted in oversize_dropped_, and counted toward the cycle.